The test relay can only freeze every connection at once, so a test cannot make the store hang on one particular query while the driver stays otherwise healthy. To check that a stop is obeyed in every phase of a run, I need to stall just the window's query, the count that --progress makes, or the next batch. Server monitoring and login must keep working, so the run is truly waiting on that request. Tests also need to see that the stall has been reached, and to count how many connections the relay took even when nothing listens behind it.

Today TcpRelay forwards bytes both ways in pump until Freeze is called. After that, every recv on every connection, old and new, is swallowed. Cut closes what exists. That is enough to make a peer look alive but mute. For a MongoDB peer, though, it is too blunt. The driver's monitoring connection and its authentication handshake also go silent, so the driver may declare the server unreachable rather than sit inside a find or getMore. The stop test wants rows where the run is waiting on one specific command, and the resulting failure then differs from the one I am trying to provoke.

So I want to hold by command name. A MongoDB client request is an OP_MSG. Its 16-byte header has the opcode at offset 12, and 2013 means OP_MSG. Then come 4 bytes of flags, then a section kind byte at offset 20, which is 0 for the body. After that comes the body document's 4-byte length, then the first element's type byte, then its key as a C string starting at offset 26. The first key of a command document is the command name. A small static commandOf can read that, returning empty for anything too short (26 bytes or fewer), for a different opcode, for a non-body first section, or when no terminating zero appears in the buffer. Checking that memchr finds the zero keeps me from reading a string past the received bytes.

Within pump, only data from the client side (index 0) is inspected. Once a held command is seen on a connection, a per-connection holding flag turns on and stays on. Everything after it on that connection is swallowed too, in both directions, like a frozen connection, while other connections keep flowing. I prefer this over trying to drop just the one message and keep forwarding. A driver that sent a find expects its reply next on that socket, so nothing useful can pass afterwards anyway. heldCount_ goes up once when a connection starts holding, so Held tells a test that the run has reached the phase, which is what its Reached predicates want to watch. The held list lives under mu_, which now guards fds_, pumps_ and held_. holds parses first and locks only to search the list.

Edge cases: the parse assumes a recv starts at a message boundary. That is probably true for a driver sending one request and waiting. A message split or coalesced oddly could be missed, and so could a compressed message (a different opcode). The tests probably do not enable compression, but that needs a look. Hold only affects messages received after it is called, since it just extends the list that pump checks on each recv.

Separately, I want a count of accepted connections, bumped right after accept and before the target connect. That way it also counts connections the relay closes at once because nothing listens. A row with the store down can then confirm the run actually tried to connect. Both counters are atomics, so tests can read them without the mutex. The new includes cover std::find, memcpy/memchr and int32_t.

The tests that use this should pin down that a row holding find, the progress count, or getMore really reaches the held state (Held above zero) before the signal is sent. They should also check that the run exits in time with nothing more sent. The existing Freeze and Cut behaviour must stay as it was, since the scan-resume tests depend on Cut.